Resetting the process state between test runs still clears input piecemeal: the raw mouse-state record, the mouse queue and the key queue. Input now comes through one shared event queue, with press timing rules. Without a full reset, events, keys or presses left by one run can leak into the next.

Today resetProcessState zeroes InputState and the global mouseState directly. It then calls forgetMouse and dropKeyQueue to null the separate mouse and key queues, alongside the resets for assets, settings, pacing, window, letterbox and asset folder. Input is moving to a single events queue that feeds a private hand record inside the input unit, plus a moment kept by press_rules. mouseState is being removed from the input unit, and forgetMouse and dropKeyQueue go with it. So those calls cannot stay. Touching InputState from here also would not reach the hand record, which is private to the input unit.

So I ask each unit to forget its own state: closeEvents for the queue, forgetInput for InputState and the hand, and resetMoment for press_rules. I include events.hpp and press_rules.hpp to get them. The order matters a little. I close the queue before forgetting input, so nothing drains into a freshly cleared record. I still need to check whether forgetInput also calls resetKeys, or whether keys need their own call here. A test should start a second run after a held press and a queued key, and find no button held and no key waiting.